When the serial port is held by another program such as socat, the error only names the holder and its process id. Users cannot tell what to do next, especially when a stale lock survives a program that has already exited. The message should tell them to close the program and retry, and name the lock file to remove if it no longer uses the port. The test should check this full wording.

At present the socatLocks test points TALLIX_LOCK_DIR at m_dir, the fixture's shared directory. When socat starts first, the test expects session.Open to fail with an error containing "(socat, process N)". The message code itself is elsewhere and still needs a look. It has to go on to say "close it, then try again" and to name the full path of the lock file for the case where the holder no longer uses the port. The test should pin down that whole sentence, including the exact lock path, so that the wording and the path cannot drift.

Because the path now appears in the asserted text, the lock directory has to be one the test alone owns. I give each data row its own QTemporaryDir rather than reusing m_dir. This means stale locks from one row or from other tests cannot leak into the next run, and the path the test builds `lock` from is exactly the one the message names.